The help compiler's source code no longer follows the project's formatting style. Some single-line function bodies sit on one line. Several Fail and throw calls run past the line-length limit the rest of the codebase respects, which makes them hard to read and review side by side. The same drift appears in the test helpers and the command tool. Bring this file in line with the house format so a formatter pass over the tree leaves it untouched. Behaviour and error messages must not change at all.

This file has a few places that a formatter run would rewrite. IsBlank is a one-line function body. ParseHeaderLine's "context name may hold only..." Fail call and ValidateProject's throws are long single lines. Those throws cover the invalid context name, the hash collision between two context names, and the keyword already naming another topic. They run well beyond the column limit the other sources keep to. The companion files are being reformatted the same way: short bodies are expanded, long calls wrap with continuation aligned under the opening parenthesis, and macros are rewrapped. So the simplest consistent move is to apply that exact style here rather than invent a local one.

I wrap at natural points. The guarded Fail call and the first throw become an if whose statement sits on the next line, with no braces, matching how the other files handle long if-bodies. The two long SourceError concatenations break at a + operator, with the continuation aligned under the first argument. I considered shortening the message texts so they fit on one line, but that changes user-visible output, and the tests match on fragments such as "t.txt:1: context name". So the text must stay byte-for-byte identical. Splitting the string literals themselves is also out; breaking between operands keeps every literal whole.

There are no edge cases in behaviour, since only whitespace and line breaks move. The things to check are that each concatenation still produces the same string and that no if silently gains or loses its body when it is split across lines. The existing parser tests that assert on message fragments are the right pin: they should pass unchanged. A formatter check over the file should report nothing left to fix.